The platform file layer is short of several things that ported code still depends on. Reading a path that names a FIFO can hang forever waiting for a writer. A failed allocation while reading escapes as an exception instead of returning an error. Nothing exists yet to create or remove a single folder, or to get the current folder whatever its length. Paths whose letters differ in case from what is on disk cannot be found. Tests also have no way to make a file write fail, because they run as root.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then checks with fstat that the target is a regular file. On a FIFO, the open itself waits for a writer, so the S_ISREG check never runs. I'll add O_NONBLOCK to the open so it returns at once; the fstat check then rejects FIFOs, folders and devices with CannotOpen. Resizing the buffer during the read can throw bad_alloc. I'll move the read loop into a helper, catch bad_alloc around it, clear and shrink the output, and return ReadError. The header comment must state both rules. For the new calls, CreateDirectory makes one level only, because its parent must exist, and it fails if the folder already exists. RemoveDirectory removes a folder only when it is empty and never recurses. GetCurrentDirectory has to keep growing its buffer until the path fits, because paths can be longer than any fixed size.

ResolvePathNoCase first returns the exact path if it exists. Otherwise it walks the path one component at a time, and at each step it takes the entry whose name matches exactly, else accepts only a single directory entry that matches ignoring ASCII case. If two entries match and neither exactly, there is no one choice, so it reports failure and leaves the output untouched. Names that are not valid UTF-8 keep their original bytes. For the write hook, tests run as root, where no permission setting can make a write fail. So WriteWholeFile will consult a replaceable std::function before it touches the disk, and the setter returns the previous hook so tests can restore it.

Tests should cover these cases:
- A FIFO, a folder and a dangling symlink each give CannotOpen, and the output is empty.
- Folder creation and removal work one level at a time.
- The current folder is reported correctly past 600 characters.
- Case-insensitive resolution handles exact matches, twin entries and non-UTF-8 names.
- The hook fails only the chosen paths and leaves those files unchanged.